When a sounding is saved, the samples it adds stay in memory with all their arrays: receive data, positions, lengths, send data and offsets. A survey that saves about once a second for a whole day ends up holding every array it has already written to the file, and memory keeps growing. After a save, each sample should hold only what opening the project would give it: ID, USE, PERIOD and SendFs. Anything else a reader needs, such as received values, send data or start time, should come from the file. The point's tree items must still show every sample.

The open path already reads samples in a light form: ID, USE, PERIOD and SendFs. The heavy columns stay on disk until something asks for them. The save path works differently. `dataSave` builds each `Data_Sample` from the upload with its blobs filled in, writes it, and keeps that full object in the point's `list_Data_Sample`. The object stays there after the commit. So a project that was saved into holds far more per sample than the same project opened fresh. During a long continuous recording, nothing frees those arrays.

My fix is to make the point light again once the transaction commits. I rebuild the point's whole list from light copies that keep ID, USE, PERIOD and SendFs. The copies go into one shared `std::vector` block, and each `shared_ptr` in the list aliases into that block. I could clear the blob fields in place on the existing objects. But that would leave one heap allocation per sample, and the open path is meant to avoid that, because a large project holds on the order of a million samples. Copying the point's earlier samples as well means a point that has been saved into several times still sits in a single block, just as it does after an open.

I need to watch a few things. The copies must carry the IDs the insert assigned, so IDs have to be known before the list is replaced. They should be positive and consecutive for samples saved in one go. StartTime, Data_PointID and every array must come out empty or zero, because the point will no longer answer from memory. That means `GetRecvData_Dud4004_RAW`, `GetStartTime` and `GetSendData` have to read from the file for these samples. That probably already works for opened projects, but I need to confirm it also covers a point that was created by a save in this session. Null entries in the list should be skipped rather than copied. The tree's sample children must not depend on the in-memory arrays. Since sample items are now created when a point is expanded or selected, the existing test that counts a point's children needs to expand it first.

The test saves a two-receiver sounding into one point, then a towed sounding onto another line. It checks that no prompt was shown. For both points it checks that every sample has an ID above zero, USE of 1, the right PERIOD and SendFs, empty arrays, a zero StartTime and no parent pointer. It also checks that the first point's two IDs are consecutive.

It then reads back through the point. The receive values and times must match what was uploaded, the start time must be `t0`, and the send blob must equal the towed upload. Finally it saves once more into the first point. That point should now hold three samples, all light, and its tree item should have three children with the last labelled "3".